Depth and size limits are scattered. The lowering header has its own value-depth constant, the parser and lowering keep theirs, and the error messages are written inline at each site. They could drift apart. Limits and their messages should have one shared home, so bindings and core report the same bounds consistently.

Right now the lowering header declares `max_value_depth` as 256. The Python-to-JSON converter checks `depth_ > max_value_depth` against it and raises a RecursionError with an inline message. Nearby, the binding derives `max_field_depth` from `core_lowering::max_effective_depth` and `max_argument_value_depth` from `parser::max_nesting_depth`. The parser hardcodes "recursion limit exceeded." Each limit lives next to its first user, so a reader can't see all the bounds in one place.

I'll gather them into `dovrane_core/limits.hpp`. It will hold max_value_depth, max_nesting_depth, max_effective_depth and max_document_bytes, plus the shared message strings. Every caller will go through that one header, the binding through a `limits` namespace alias rather than local constant aliases. The header comment should point to `limits::max_value_depth` in place of the old constant.

The comparisons must keep exactly the same shape: `>` for values and arguments, `>=` for fields. The parser's Scratch sizes need the same care. The binding's own argument and field messages can stay as they are.

A static_assert should tie max_document_bytes to the Offset range, so the end-of-input offset still fits. Tests should pin that nesting just past each limit still raises RecursionError or a parse failure, and that the message text is unchanged.